The report catalogue, which the report panel and the name lookup both read, has no way to look at fotons (groups of balls). Four reports are wanted, under the names users type: "skips" lists every foton of a kind with its skip, win mark and series. "skip-frequency" shows the skips each past draw's fotons had when they came up. "flash" lists every foton of a kind over the available balls, as the Test panel does. "parsec" suggests a history length from the lottery and the foton kind.

Today the report table kReports pairs each name and description with one alternative of TReportParams. A static_assert checks that the two counts match. WriteReport visits the params with TOverloaded and calls one Show function per alternative, each taking the lottery, the params and the pane. The four foton reports have no entry in the table and no branch in the visit, so users cannot request them. Their params types also have to join the TReportParams variant, probably in the same order, because ReportOf indexes kReports by params.index(). If the order differs, a report would get another report's name.

The skips list and the skip-frequency report can run long over many fotons, so they need the host. Probably they report progress through it or check whether the user cancelled. WriteReport has no host today. The panel job already receives a THost but throws it away. I add a THost* parameter to WriteReport and pass &host from TReportPanel::Job. A pointer rather than a reference lets other callers that have no host pass null, so those two Show functions must allow a null host. The flash and parsec reports are quick and keep the plain signature. Any other caller of WriteReport must be updated to the new signature.

Tests should check that FindReport resolves each of the four names. They should also check that ReportOf on each new params type returns the right definition, so the table order matches the variant. The static_assert catches a count mismatch at compile time but does not catch a wrong order.